The tests for the terminal progress line carry more setup than they need. Every call passes a time-remaining value even though the test only needs one time to change, and the main test walks through more redraws than it has to. The same bloat runs through the sibling test suites. I want these tests trimmed to the smallest form that still pins down the behaviour that matters: a line is redrawn only when the percentage or a time changes, a shorter line blanks what a longer one left behind, and finishing ends the line on the right bar.

Today the fixture's `Shape` takes a value, an elapsed time and a remaining time, and sets panels 3 and 4 from them. `Drawn` splits the captured terminal output on '\r' and drops the empty pieces. `DrawsOnlyChangesOverWhatWasThere` starts with a long "1 day 00:00:00" remaining time and repeats the same shape to show nothing is redrawn. It then moves the value to 1.0 and finally changes both times at once. That final call costs two redraws, so the test expects three new lines after the first. It then checks every line against the one before with a GE comparison on length.

Only one time needs to vary to prove the behaviour, so I'm fixing the remaining panel at "00:00:09" inside `Shape` and dropping that parameter. The long value moves to elapsed instead ("1 day 00:00:01"), and the shorter "00:00:02" still follows it. The expected count becomes the first count plus two: one redraw for the value change and one for the elapsed change. The 40% check (1.0 out of a 2.5 maximum) can be made right after the value change against `Drawn().back()`, rather than by indexing from the saved count. I considered keeping the full pairwise GE loop. But the property that matters is that the shorter final line is padded to the length of the longer line before it, so an equality between the last two lines states that more sharply.

Dropping the empty-piece filter in `Drawn` keeps the helper trivial. The size assertions compare counts taken before and after, so any leading empty piece, if '\r' starts the output, is counted the same way each time. It can also never be the last element read by `back()`. I should still confirm that no draw produces consecutive '\r' characters, because an empty piece second from last would break the equality check. `FinishEndsTheLine` only needs its call to `Shape` updated to the two-argument form. Its expectations stay as they are: a trailing '\n', and "100%" present exactly when the conversion completed.

The sibling suites get the same treatment, with the data-file helpers, corner and salinity helpers, and the parameterised splash key tests folded into plainer code. Each still has to be checked to make sure it pins down the behaviour its comment claims.